The demo's whole-game HOG tests still click fixed screen points, such as the chest at (940, 510), the shed letter at (578, 208), the gear at (935, 495) and the drawer at (110, 425). These break whenever the scenes' layout moves, even though the objects themselves have not changed. The clicks should follow the scene data. The attic test should also carry the story past the search: the reward coin sits in the inventory, opens the cabinet panel's screws and is used up, and then the crank is taken. The shed test should reflect that inventory pictures, including the oil can, carry no caption of their own.

Today the attic test presses the chest with a hard-coded CPoint(940, 510). It then finds the popup items, collects the reward and returns to HALL, and it stops there. The shed test clicks literal coordinates for the letter's wider area, for the gear's patch and for the drawer. Every one of these numbers repeats where something sits in the level data. Once the demo's scenes are laid out differently, the clicks miss, and the failures point at the wrong cause. The image-object test alongside is also moving away from a fixed (470, 300), which fits the idea that positions in the demo are shifting.

My plan is to take each click point from the object it targets. The chest and the drawer are area objects, so I can press their GetPosition, rounded to a pixel. For the letter, the interesting target is the larger area named "hog2_letter*", not the picture, so I cast it to qe::CAreaObject and press a little inside its first polygon point, offset by (4, 4). That lands in the area and off the picture. The gear's patch is the gear group's child "patch", which I reach through FindChild, nudged by (10, 10). This keeps the test's meaning: a press on the patch must not count as finding the gear. Doing all this beats re-measuring the new constants, because the next layout change would break those again.

The attic's reward is now the coin that the cabinet's screws need, so I extend the test through that step. After returning to HALL, the inventory should hold exactly one item, and it should be LIBRARY/attic_reward. The perfect-search achievement is still showing at that point and swallows presses, so I step the game for 5000 ms before clicking HALL/area_cabinet. That click should push one miniscene showing l1_cabinet. Next I move the player to (683, 760), give it time, and click the inventory cell at (503, 723) to pick up the coin. I am less sure of those two points: they depend on the HUD's own layout rather than the scene's, and I should check them against the inventory panel's geometry. The panel sits inside the miniscene, so its click point is the miniscene's GetScenePosition plus the panel's position. After that click the panel should carry flag 1, and the inventory should be empty. The crank is a thin picture, so I click its middle the same way and expect it to become the single inventory item.

The shed test's caption check flips. The inventory's oil can no longer has a caption baked into its picture; the cursor and the speech bubble name items instead. So HasNoCaption is now expected to be true for l2_toolbox/oil as well as for the shed reward, and the comment needs rewording to match.

Other code moves with this. The HUD panel tests used l1_mailbox/coin. If the coin now lives as the attic's reward, those tests should switch to the letter, or to LIBRARY/attic_reward in the scroll list. The level data for the cabinet panel and the crank probably needs a look so that the flag and the pickup behave as the test expects. New includes are needed for SceneStack, InventoryPanel and AreaObject.

The tests should pin down several things: every click derives from the scene objects; the coin arrives as the only reward and is consumed by the panel; the panel gets its flag; and the crank is taken on a middle click. The waits need care, since the achievement overlay and the miniscene's opening both take time. Too short a wait would give a flaky miss, not a real failure.